Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, others are wrapped far shorter than the limit needs, trailing comments are out of line with their neighbours, and a few include lists are not in sorted order. As a result, running the formatter on these files produces noise, and later real edits arrive mixed with unrelated reformatting. I want these files to match exactly what the project's formatter produces, with no change to what any test does, so that a format check passes and future diffs stay small.

The accessibility test file shows the drift in both directions. Some statements are too long for the configured limit. One is the `if (e->type() == QAccessible::StateChanged)` assignment in `RecordingBridge`. Another is the inner loop in `MostContrast` that calls `Contrast(image.pixelColor(x, y), background)` on the same line as its `for`. Other statements are broken earlier than the limit requires. The `activated |=` expression in the window-frame test is split in the middle of its condition. The `cases` table in `SpokenQuestionTest` packs its pairs into a layout the formatter would choose differently. There is also a trailing comment, "where the result is shown", that is not aligned with the comments on the lines around it. None of this affects behaviour, but it makes the file disagree with the tool.

The cause is probably hand edits that were never run through clang-format. The neighbouring files have the same pattern. The layout test has its `ScreenWindow*` ternary chain and its focus-policy `EXPECT_EQ`. The fixture header has long single-line `for` loops over `Indexed(...)` and an unsorted `#include <QAccessible>`. The accessible-factory source has an `EtchedFrame` branch that is too long and `relations` and `offsetAtPoint` signatures that are wrapped more than they need to be.

I will run the formatter over every affected file and keep its output exactly. I will not reflow lines by hand, and I will not wrap regions in format-off guards. Hand tuning would drift again the next time anyone runs the tool. Guards would hide the inconsistency instead of removing it. The configuration already exists and should be the single authority, so I am not touching it.

A few outputs need checking after the run. Some single-statement loops and `if` bodies will move onto their own indented line with no braces added; I will confirm that each body still belongs to the same statement. The `cases` initializer will be repacked, so I will check that all five pairs survive and keep their order. Include reordering in the fixture header and the layout test moves `screens/message_boxes.h` after `screens/game.h`, and `screen_fixture.h` ahead of `screens/fonts.h`. That is harmless only if none of these headers depends on another being included first, which still needs a look. Comment realignment changes whitespace only.

No new test is needed, because nothing changes semantically. The existing suites are the check: they must still compile, and every case in them must still pass with the same expectations. A formatter dry run over these files should then report no differences. That dry run is the one thing worth pinning down in CI if it is not already enforced.